Mining gets slow on large inputs in two places. When rules are built, every candidate antecedent is found by a binary search over the whole list of frequent itemsets, and that list can be very long. During the search, the choice between reading a short transaction list row by row and intersecting with each later sibling ignores how much of each row actually needs reading. Both should be cheaper, so that mining and rule generation scale better on big datasets. The itemsets, counts and rules produced must stay exactly the same.

In `Miner::Mine`, the choice to count or deliver "by rows" is `!set.Dense() && siblings.size() - i - 1 >= row_length_`. It compares the number of later siblings with the length of an average transaction, as if every row had to be read in full. The row readers only care about items that come after sibling i, though, so a row is read only that far. For a sibling late in the order, most of each row is skipped, and the row path is cheaper than the current test assumes. I'll move the test into a `ByRows` helper, since both the count-only last level and the delivering levels use the same condition. The helper scales the row cost by the share of frequent items after `siblings[i].first`: `later * 2 * frequent_ >= row_length_ * items_after`. The factor 2 is a weighting between the two costs that I'll settle by measuring. For this the Miner has to keep `frequent_`, which it already receives in the constructor to size `class_pos_`.

One edge case needs a look. When sibling i is the last frequent item, `items_after` is zero and the inequality holds even with no later siblings. Probably `later` is zero then too, so the sibling loop does nothing, but I want to make sure the row readers are not walked for nothing.

In `MineRules`, each antecedent X of a frequent itemset k is found with `std::lower_bound` over all of `keys`. The list is already sorted by `KeyLess`, and the search emits an itemset's extensions right after it. So every itemset that starts with a given item lies between that item's single and the next single, and every itemset that starts with a given pair lies between that pair and the next single or pair. I'll build these ranges in one pass over `keys`, skipping sizes above 2. A single or pair closes the open pair range, and a single also closes the open single range. Whichever ranges are still open at the end close at `keys.size()`. The lookup then runs `lower_bound` only inside the range for `x.m[0]`, or for `(x.m[0], x.m[1])` when X has at least two items.

A table of pairs costs `frequent * frequent` entries, so I'll build it only when `frequent <= 256`. Otherwise the lookup falls back to the singles range, which still narrows the search. The ranges store `uint32_t` indices, so the pair table also requires fewer than 2^32 keys. I'll allocate it with `make_unique_for_overwrite`, which means adding `<memory>`, though `std::pair`'s default constructor still zeroes every entry of the table. That works because only frequent pairs are ever read, and every subset of a frequent itemset is frequent, so any pair reached as the start of an antecedent has its entry written. The singles vector is value-initialized, and it is likewise read only for frequent items.

I'd rather use ranges than a hash map from itemset to index. The DFS order already groups the list this way, so the ranges need one pass, and the existing `lower_bound` with `KeyLess` keeps working unchanged inside a narrower window.

Tests should check that the rules match those from the full-list search on several datasets, with antecedents of one, two and three or more items. They should cover both more than 256 frequent items, where the lookup falls back to single ranges, and few items, where the pair table is used. They should also include itemsets in the last single and pair ranges, which close at the end of the list. For the mining heuristic, itemset counts must come out identical whichever path `ByRows` picks, including sparse sets for late siblings that now take the row path.